The compare dialog misleads in three ways. Every differing value that a write would leave out gets the note "not sent while the setting is off", even when the field is simply empty and there is nothing to write. Pressing Esc or the close box while the dialog's own write runs closes it, so the per-row results are never seen. Unticking one value of a multi-value setting leaves its sibling values ticked, so the setting is still written in full. The dialog should give the real reason a value is left out, stay open and locked until its write ends and shows the results, and tick or untick a setting's values together.

Today `CompareDialog::Fill` works out, per setting, whether it was read and which controls are in `h.sent`. For any row where the read succeeded, the value differs, and the control is not sent, it appends one fixed note to the window column: "(не отправляется, пока настройка выключена)". That note fits a field belonging to a disabled event, such as the immobility T1 time. It does not fit a field the user cleared, such as the data period. There the setting has nothing to give at all, and the device keeps its value for that reason. I want the note chosen per setting. If the read succeeded, nothing is sent, and `h.nothingToGive()` holds, the row says "(нет значения для записи)". Otherwise it keeps the old text. Working it out once per setting, before the entries loop, means all of a setting's rows agree.

`WriteTicked` builds its list of settings from ticked rows and adds a setting once if any one of its rows is ticked. A setting is written whole, so unticking T2 while T1 stays ticked still sends both times. Filtering by row cannot fix that, because the protocol writes settings rather than single values. So ticking has to be per setting. I mean to connect the table's `itemChanged` to a slot that copies the changed tick state to every checkable tick cell of rows sharing the same setting. It should set a state only where it differs, so the re-entrant `itemChanged` calls end at once instead of looping.

The write itself also needs care. As it stands, nothing stops a second `WriteTicked` call, and nothing stops the dialog from closing mid-write. I plan a `writing_` flag that makes `WriteTicked` return early. While the flag is set, the table and the "only differences" box are disabled, and the close event and Esc are refused, probably through a `closeEvent` override plus a check in `reject`. When the write ends, the result column is filled and `writeFinished` fires, so callers and tests can react after the results are in place. I also need to check that the dialog going away during the callback cannot leave a dangling pointer; a `QPointer` is probably the right guard.

Some edge cases shape this. Rows that are not checkable must never be ticked by the sibling sync, hence the flag test on each tick cell. A setting that was not read counts every control as sent, so it never gets either note. After the cascading untick, the immobility setting has to stay among the window's changed settings, because it was never written.

Tests come next. One clears the data period and sets an immobility time with the event switched off. It then collects the window column of every non-checkable visible row, keyed by the tooltip key, and expects exactly "пусто (нет значения для записи)" for `data.period_s` and "1234 (не отправляется, пока настройка выключена)" for `sensors.immobility.t1_s`. A second test changes the APN, starts the write, then sends Esc and calls `close()`. It asserts that the dialog is still visible, that the table and the only-differences box are disabled, and that after `writeFinished` the single result is "data.apn: записано" and the window has no changed settings left.

The third test edits T1, T2 and the APN, then unticks only `sensors.immobility.t2_s`. It expects the tick map to be APN ticked and both immobility times unticked. The simulator's `t1Ms` and `t2Ms` must match their values before the write, and exactly one changed setting must remain, the one whose first control key is `sensors.immobility.enabled`.